The deviation fit currently accepts any order from -1 to 7 for the eight marked points. At order 7 the curve passes through every point, and on picture rows the fit quietly bends a straight feature by several pixels. The user gets no warning, and the corrected image comes out distorted. Order 7 should be refused with the usual order message, which should state the range as -1 to 6. The previous fit should be kept, and orders up to 6 should keep working.

Today fitOrderUsable accepts orders from -1 up to kFitPoints - 1, so order 7 is allowed with eight points. fitOrderMessage quotes that same upper bound. An order-7 fit interpolates all eight points exactly. Its normal equations, though, contain powers of the row coordinate as high as the fourteenth, and with rows in the hundreds the inversion loses accuracy. A feature that is perfectly straight then gets nonzero row shifts, and nothing is reported. I could try a better-conditioned solver, such as scaling the rows or using orthogonal polynomials. The simplest honest fix is to stop one short of the point count, so there are always fewer coefficients than points.

I'll add a single maxFitOrder returning kFitPoints - 2. Both the usability check and the message will use it, so they can't drift apart, and the message will read "from -1 to 6". The existing refusal path in fitDeviation already throws LimitError and leaves the coefficients alone, so a refused 7 keeps the previous Coef. Order -1 stays valid.

For tests, the fit-level list of refused orders gains 7. In the window test I'll load an image of a straight line at column 300, enter orders 0, 4 and 6 through Text1 and Command1, and check that no message appears and every RowShift over the 512 rows is zero. Then I'll enter 7 and expect exactly one message containing "from -1 to 6", Coef unchanged, and the shifts still zero. The test needs QLineEdit included for edit().